Holding the pointer over the minimise button of the window at the front of a stack should open the stack switcher, the same way a hover-opened panel behaves elsewhere. Today nothing happens there, so reaching the other members of a stack still takes a click or a shortcut. The panel should appear only after the pointer has rested on the button for a moment. It should sit next to the pointer and must not take the foreground. It should forgive a short trip away but close once the pointer has really left. The program must stay idle when no one is hovering.

The switcher already has the idea of a hover-opened panel. It records when the pointer leaves one, and it places the panel against a hover zone. Timer 8, kUpkeepTimerId, runs the closing rules and rests once nothing is open, which is what the existing story checks at the end. Nothing yet watches the front window's minimise button, though. Polling the cursor on that timer would keep the program awake all the time, and it must not be awake while nobody is near a button.

So I want the mouse hook to do the watching. After each stack refresh, the coordinator has the switcher publish the minimise-button rectangles of the windows in front of stacks through setHoverSpots. The hook then posts kCommandHoverSpot once when the pointer arrives on one. Only that post wakes timer 8. The timer measures the rest on the button and opens the panel in hover mode. Once the panel closes and there is nothing left to watch, the timer rests again. The button rectangle on Windows comes from the DWM caption-button bounds, offset by the window rectangle.

The story in this file pins the behaviour from the engine's side. With "halves" and a stack of two, exactly one spot should be published: 46 by 32 at the top of region 1, three button-widths in from the right edge. Before any arrival the timer must be idle. After the hover command the timer runs. At 0.45 s there is still no panel, and at 0.65 s there is one that reports Hovering(), logs "hover switcher ", and is not the foreground. Its bounds should put the right edge on the hover zone's right edge and the top 8 px above the zone's bottom. A 0.3 s trip away must be forgiven. A 0.6 s absence must close the panel and log "hover switcher closed", and 0.2 s later the timer must have stopped.

The test needs the hover command's constant, which probably lives with the mouse hook, so I include that header. I put the new story in its own namespace block so the existing ones stay untouched. The hook's own contract, one post per arrival and running only while spots exist, belongs in the shortcut tests.